The pushed-passage latency benchmark measures a cold loopback connection. Its small initial socket buffers inflate the first measurements, so the results do not reflect steady-state behaviour. The benchmark should report steady-state latency, and it should also cover a rate of 200 passages per second.

The Channel fixture sets up the connection, arms the guard and hands it to the wrapper, and then the benchmark starts measuring at once. A fresh loopback socket starts with small kernel buffers. The kernel grows them only under sustained traffic, so the early iterations of BM_PushedPassageLatency mostly measure buffer growth, not the library's push path. I could discard the first iterations inside the benchmark loop, but that ties warm-up to each argument and to iteration counts. It is cleaner to push a burst through the same pes connection at the end of construction. I'll use a CPassageGenerator with large vehicle and plate pictures across all kLanes, wait for it to finish, pause briefly, and then call listener.Take() so none of those passages leak into the measured samples.

The waits are bounded: WaitDone has a timeout and the pause is fixed. The fixture only gets slower to build; it does not hang. I'm also adding Arg(200) to fill the gap between 100 and 250. A push-channel test currently asserts that Push returns 0 after shut-down. That is racy, because the simulator may not have seen the close yet. Only the "nothing delivered" check should stay.